The rule that margins leaving no printable area count as no margins at all is private to this file's paper helpers. Only papers built here get it. Other code that builds or receives a Paper, for instance from user settings, cannot apply the same check, so a paper with impossible margins can get through there. The rule should be available wherever a Paper is handled.

Today an anonymous-namespace helper, `Sane`, zeroes all four margins when left plus right reaches or exceeds the width, or top plus bottom reaches or exceeds the length. The test is `>=`, so margins that exactly use up the paper are reset too. `Sized` is its only caller here, and it is file-local, so any Paper put together outside this file skips the check. I want the rule in one place rather than copied into each caller. So I am promoting it to a public function, `WithUsableMargins`, declared in the header next to `SystemPaper` and carrying the comment that explains it. I am moving its definition out of the anonymous namespace to sit after `SystemPaper`, and `Sized` calls it under the new name. The behaviour stays the same: a paper whose margins fit passes through unchanged. I am choosing a descriptive name over `Sane` because a public name has to say what it does.

Callers outside this file that build a Paper probably need to start using it; that still needs a look. A test should pin the boundary. Margins summing exactly to the width or the length give all zeros. Margins one unit smaller are kept. If only one axis is bad, all four margins are still cleared, not just that axis's pair. The name and the dimensions must come through untouched.